The date-time, colour and image value types each spell out the same three members by hand: read, a load that tests first and then reads, and write. Only the functions they call differ. The repeated boilerplate should go, so that adding another such type is one line and the load logic lives in one place.

Today DateTimeType derives from ValueType<DateTimeType, QDateTime> and defines read as a call to readDateTime. Its load returns false unless isDateTime accepts the object, and otherwise assigns readDateTime's result. Its write calls dateTimeToPython. ColorType and ImageType repeat that exact shape with isColorLike/readColor/colorToArray and isImageLike/arrayToImage/imageToArray. I want one intermediate template, derived from ValueType, that takes the test, reader and writer as function-pointer template parameters and supplies all three members. Each type then keeps only its constructor name and words().

I prefer function-pointer template parameters over a base with virtual hooks or a macro. The types are used statically through CRTP, so the calls stay direct, and the signatures must match exactly: the test takes py::handle, the reader returns T, the writer takes const T&. That also means a PyObject* passed to load must convert to py::handle, which it does implicitly. A test should pin down that a non-matching object still makes load return false without calling the reader, and that round-trips through read and write are unchanged for all three types.